Several spots in this file, and in related sources, do not follow the project's formatting style. The signature of CreateDIBitmap runs past the column limit, and the screen lookup in GetDeviceCaps is wrapped unevenly. The code should be reformatted to match the configured style so that an automatic format check passes and later diffs stay clean, with no change in behaviour.

The CreateDIBitmap signature sits on one line that is longer than the column limit, so I break it after the unnamed BITMAPINFO pointer and put the usage parameter on the next line, lined up with the opening parenthesis. In GetDeviceCaps the ternary that picks QGuiApplication::primaryScreen() when the application object is a QGuiApplication, and nullptr otherwise, is spread over three lines. The whole expression fits on one continuation line, so I break right after the equals sign and join the rest. Both edits only move whitespace. The guard, the CBM_INIT and DIB_RGB_COLORS checks, and the HORZRES/VERTRES switch stay exactly as they are.

I don't want to tune lines by hand. I'll run the formatter over the project so this file matches its callers, such as DibToBitmap and the test fixtures, and the registry and profile sources. No new test is needed, since behaviour does not change. The existing suite should still pass after reformatting, and the format check should come back clean.